When a tools/call carries a task, the "Enqueueing task for tool call" message is logged under the server's own target rather than the protocol layer's target. It should appear exactly once, under the protocol layer's target, so filtering by that target catches it. At the default filter settings it should stay silent.

Today `call_tool` logs the enqueue message with `QN_INFO(kLogTarget, ...)`, where `kLogTarget` is "quorlan_mcp::server". Task handling is protocol machinery, though. Anyone filtering on the protocol target "mcp::handler" misses the line, and it is attributed to the server crate instead. My fix is to replace the constant with one named for its purpose, `kTaskLogTarget` set to "mcp::handler", with a comment explaining the choice. I prefer that to passing a literal inline. Because the old name goes away, I need to confirm nothing else in the file still uses `kLogTarget`. Any such use would have to pick a target deliberately.

The test should capture at "info" and call with `{"name":"no_such_tool","task":{}}`. It should assert the call fails and that exactly one line is produced, containing " INFO mcp::handler: Enqueueing task for tool call: no_such_tool". I need to check that an unknown tool with a task still reaches the logging branch. A second capture using `LogFilter::kDefaultDirectives` should see no lines, since the default filter probably suppresses info from that target.